The shared test helpers for the batch binary cannot wait for the simulated modem's journal to record a given line, and cannot wait on several batch processes started together under one deadline. Tests of overlapping runs end up with ad hoc sleeps or a separate full timeout per process, which makes them slow or flaky. The helpers should offer both waits, and each should end within a stated time.

ModemSim::journal() reads journal.log once and returns its lines. FinishBatch waits on one QProcess for a given number of milliseconds, and RunBatch starts a process and finishes it with 170000 ms. For a journal wait, I poll journal() every 50 ms with QElapsedTimer until an exact, whole-line match shows up, returning true, or until ms pass, returning false. I check the journal before looking at the clock, so a line that is already there returns at once, even with a zero budget. A missing file just reads as empty, so polling goes on. Sleeping needs <thread>. QElapsedTimer and std::find should already be reachable here, but that needs a look.

For several processes, giving each one its own full timeout would let the total grow with the count. So FinishAll shares one clock and hands each FinishBatch only the time left. I floor that at 1 ms so late processes are still collected and reported instead of being handed a zero or negative wait, whose meaning in FinishBatch I'd want to check. The result vector keeps the order of the input. clock.elapsed() is 64-bit, so std::max must compare like types, which is why the floor uses a long long literal. Tests should pin a true result for a line already in the journal, false after the deadline, and results from FinishAll in start order.